varnok cannot work over a two-wire RS-485 adapter. Such a line echoes every frame we send, so today a plain read comes back as "result 19: unrecognised reply", and a clash with another talker on the bus is not reported as one. We need `--echo` to take our own frame off the line and report a collision as "line collision" (exit 1). We also need `--rs485 on` with its timing options. A device that refuses RS-485 mode should fail to open with exit 3, say why, and send nothing. Bad values for the new options should be refused with exit 2. While at it, the test helpers' names should be camelCase.

The CLI tests drive the built program through helpers named `Run_Varnok`, `Varnok_Program` and `Frames_Seen`. `runVarnok` starts the process, waits up to `timeoutMs`, and returns exit code, stdout and stderr. `framesSeen` parses `ok frames=N` from the simulator's `stats` reply, and gives -1 if it cannot. The underscored names do not match the rest of the helper code (`VarnokOnSim::run`, `launch`, `start`). I want to rename them to `runVarnok`, `varnokProgram` and `framesSeen` now, before the new tests add more callers. `Masked` keeps its name here and probably needs its own look later. The rename is mechanical, but it has to reach the header, the helper source, the poll/scan tests, the bad-argument tests and this read/write file all at once, or the build breaks.

The real need is two-wire RS-485. On a half-duplex bus our own request comes straight back before the PLC answers. The parser sees that echo where it expects a reply, and today that ends as exit 1 with `varnok: D10: result 19: unrecognised reply`. I do not want varnok to guess whether an echo is present. It should be an explicit `--echo` flag that drops exactly the bytes we sent. If the echoed bytes differ from what we sent, it is a collision, and that should be reported in words rather than as a parse failure.

Separately, some adapters need the kernel's RS-485 mode, with RTS driving the transmitter and delays around sending. Those go behind `--rs485 on` plus `--rts-on-send`, `--delay-before` and `--delay-after`. The kernel can refuse that mode, and a pty certainly will. Today an open failure reports `varnok: cannot open PORT: ` and exits 3. The refusal should use the same shape, with `RS-485 mode refused: ` and then the system's reason in parentheses. It has to happen at open, before any frame goes out.

Argument checking must catch the new options before the port is touched, in line with the existing rule that bad arguments exit 2 and send no frame. `--rs485` accepts only on or off. The timing options without `--rs485 on` are an error, and so is `--delay-after` outside 0 to 10000. `--turnaround` must be a whole number. Each of these is a new case in the bad-argument table, printed with the read usage.

For tests, this file gains two. The first starts the simulator normally and runs a read with `--rs485 on --delay-before 2`. It expects exit 3, stderr starting with the refusal prefix for `sim.device()`, a parenthesised reason ending the message, and `framesSeen(sim)` at 0, so nothing reached the line. The second starts the simulator with `--echo` and sets D10 to 43. A plain read then still fails with the unrecognised-reply message, which keeps that behaviour pinned. The same read with `--echo` prints `D10: 43`. After `fault collide 1`, a read with `--echo --timeout 100` exits 1 with `varnok: D10: line collision`.

Those two tests rely on the simulator having an `--echo` option and a `fault collide` command that answers `ok`. I still need to check the simulator side and add them if they are missing. The short timeout on the collision run keeps the test fast in case varnok waits for a reply that never comes clean.